The analytics endpoints don't reflect what sessions actually did. Token and cost figures are always zero. The intervention total comes only from finished results. The health list shows only sessions that happen to carry a stored score. There is also no per-hour view of activity. The session list returns everything, with no way to filter or page.

Analytics should come from each session's own accounting: its reported token usage priced by model, the issues it raised and the interventions it got, and a health score derived from those. A new `/api/v1/analytics/activity` view should bucket this by hour.

`GET` on the sessions list should accept `status`, `source`, `agent`, `q`, `has_issues`, `limit` and `offset`. Values that name nothing should be refused with 400.

Today the analytics handlers work from little. The overview counts statuses and reports `total_tokens` and `total_cost` as constants. The interventions route sums `result->interventions` over sessions that have a result, so the existing test expects 2 + 3 + 0 = 5 with an empty per-kind list. The health route lists only records whose optional `health_score` is set, and that field is probably never filled by a real run. Per-session tokens and costs are zeros. The sessions `list` handler gathers every summary and stable-sorts it by the `created_at` text, with no filtering at all.

What the record lacks is a running tally. I could scan the event, issue and intervention logs on each request, but they are capped logs (`kMaxRecordedEvents` for events). Once old entries are let go, the counts would silently shrink, and walking up to ten thousand events per session per request is wasteful. So I'll give `SessionState` a shared `SessionFigures` that is declared before the logs, handed to each of them, and fed as they take records: issues in `on_issues`, interventions in `on_interventions`, and events through a new `EventLog::record` that counts before appending. Dropping `health_score` from the record makes health a derived figure rather than something someone has to remember to set. Every caller that appended events or read that field probably needs a look so nothing bypasses the count.

Health is scored per session out of 100, and the test will pin the weights I settle on. A warning issue plus a circuit break should land a session at 86, so the warning costs 4 and the circuit break 10. A single error issue should land one at 90, and a nudge costs nothing. The overview's `avg_health` stays on the 0-to-1 scale, so three untouched sessions and that one average to (3.0 + 0.86) / 4. Cost uses the model name: a "sonnet" model at $3 per million input tokens and $15 per million output tokens gives 4.5 for a million in and 100,000 out. The overview also gains a `failed` count. Token rows carry input, output and a `reports_usage` flag, so a session that never reported usage is distinguishable from one that used nothing. Costs must stay floats even when zero.

For the list, a separate query reader keeps the handler thin. `status` and `source` must be one of the known names, and `has_issues` must be a flag, so `true`, `1` and `0` are accepted and `yes` is not. `limit` and `offset` must be counts, and a repeated `q` is refused, all with 400. `q` matches the id or task case-insensitively. The total reports the filtered count before paging.

The test file's `add` helper needs reworking. It drops the score argument and records events via `record` so the figures see them. It also takes a `fill` callback, so a test can feed issues and interventions into the record's logs as a run would. I'll make the callback a template parameter with a default lambda so the audit test's call keeps working without it.

Tests should pin the populated analytics answers and the empty-store answers (`avg_health` 1.0, `cost` 0.0, empty `hours` and maps). The activity hour should appear as `2023-11-14T22:00:00+00:00` with the usage tokens, and sessions summed across hours should equal the store size. For the list, the tests should cover the filter combinations, the page totals, each refused value, and a filtered session's `counts.issues` and `health_score.overall`. The over-HTTP route table needs nested members now. Letting a leading "/" mean a JSON pointer keeps each case to one line.